The command-line tool has only one command, fetch. It offers no way to list the marketplace catalogue, and no way to say where its hosts come from. The user should be able to pick a configuration file on the command line and slow down or speed up the program's pauses, for example to zero in scripts or tests. These choices should come before the command name and apply to every command. A missing or bad value should be reported as a usage error. When no hosts are configured, the built-in demo marketplace should still work, so the tool runs out of the box.

Right now `run` takes the argument vector by const reference. It treats `args[0]` as either `--help` or a command name, looks the command up in a one-entry `commands` array that holds only `fetch_command`, and builds a `CommandContext` from the command's own arguments plus `std::cout` and `std::cerr`. There is a comment saying that options in front of the command belong to the program, but nothing reads them. So a command has no way to learn which config file to use or how fast to pace itself. I am adding `catalogue_command` to the array, which grows it to two entries, and giving every command a `GlobalOptions` value in its context: an optional config path and a pace factor that defaults to 1.0. The session setup on the command side then picks the config path and starts the demo marketplace when the file has no `[hosts]` section.

I peel the global options off the front in a small loop inside `take_global_options`. Because that loop consumes elements, `run` now takes the vector by value. I use a loop rather than fixed positions so that the two flags can come in any order, and a repeated flag simply overwrites the earlier value. The loop stops at the first token that is neither `--config` nor `--pace`. That keeps `--help` and command names working as before, and it leaves a command's own options alone.

There are a few edge cases. If a flag is the last argument, it has no value, and that is an error. For pace, I parse with `strtod` and reject three cases: nothing was parsed, there is trailing junk, or the value is not `>= 0`. Writing the check as `!(pace >= 0)` also rejects NaN. Errors print with the `quvolo-cli:` prefix and return `exit_usage`. The usage text has to describe both options, including `$QUVOLO_CONFIG` and the demo fallback. Tests should cover two things: a config without hosts starts the demo and gives a full, paired catalogue with unique identifiers, and configured hosts never start the demo. Parsing tests for a missing value, a negative pace and a non-numeric pace would be worth adding too.